Several test slots in this test file open the same record only to check one more thing, and each pays again for opening the screen and its fixture. The single-click and update scenario on record 2 and the double-click scenario both start from the same screen and the same row. I want them folded into one test that covers both, named for both, with every check kept: the fields filled by the click, the updated row, no messages, and the double click opening the right document with its content unchanged. The other test files get the same treatment.

Right now clicYActualizar opens record 2 with abrir(2), clicks row 1 and checks the filled fields such as Text1_2. It then updates the description and checks that the row shows "Plano revisado, con cotas", that IdActF() is 1 and that no message was raised. A separate slot, dobleClicAbre, opens record 2 again and takes the same second row. It sends the press, release, double-click and release sequence to the viewport and checks three things: IdActF() becomes 2, the desktop opener got the copy of plano_nave.txt, and that copy holds the expected text. Both tests set up identically, and the second only repeats the opening work of the first.

I will move the double-click sequence to the end of the first test and rename the slot so the name covers both. That is better than a data-driven test, because the two checks are not variations of one input. It also fits the pattern I am following in the other test files: the amount-format check joins the date-editing test, the second-save check joins the empty-save test, and the type filter joins the tab test.

The main risk is that the first half changes state the double click relies on. The row at index 1 is still the same item, since its text is checked right before, so visualItemRect on it still finds the right spot. The description update should not touch the stored file, so the content check on the opened copy should still hold, though I want that confirmed by the assertion and not assumed. IdActF() goes from 1 to 2 across the double click, which now shows a real change instead of a fresh value. The empty-messages check stays before the double click, as it was, and I do not add one after it, because the old double-click test made no claim about messages.

Nothing outside the tests needs to change. The merged test must still cover everything both old tests covered: the fields filled by the click, the updated row text and IdActF() of 1, the move to 2 on double click, exactly one document handed to the opener, and its unchanged content.